In 12-hour locales, dates written by file-list exports come out wrong. The default export pattern keeps the locale's AM/PM marker, and because the outputs drop every "a", stray letters are left behind. Exports should show clean 24-hour dates with no leftover text.

The core constructor builds `DateFormat` from the locale's short date and long time. It then copies it unchanged into `DateFormatModified`, `DateFormatCreated`, `DateFormatAccessed` and `DateFormatDate` of `exportFormat_`. The outputs drop every "a"/"A" outside single quotes. So a pattern like "m/d/yy h:nn:ss ampm" keeps its "mpm" remnant, which is read as codes and written as junk after the time, and the hours already appear 24-hour. The edit-pattern builder already strips these markers inline, and the locale pattern helper has the same need. I'll use one shared date-time routine everywhere rather than a third copy. I'll leave the outputs' "a"-dropping alone, since other patterns probably rely on it.

`DateFormat` itself stays as it is; only the export copies lose the day half. The routine must match "ampm", "am/pm" and "a/p" in any case. It must leave quoted text alone and take one run of blanks with the marker, which covers a marker at the start, double blanks, and a marker glued to "h". Tests should pin those cases and the clean formatted output.